Several sources, including the VOC reader and some tests, do not match the project's formatter style. Wrapped string concatenations, over-long lines, packed initializer lists and include order differ from what the formatter produces, so a format check would flag them. Bring these files into line without changing behaviour.

In the VOC reader, two calls to Note build their messages from pieces: the length mismatch in NoteLength and the "End of VOC Repeat Block(" message in ReadBlock. Both are wrapped where the formatter would not wrap them, and the continuation in the repeat-block message is indented oddly. The cause is layout only. The strings and the logic around them, such as the repeatDepth check and the seekg to repeatPositions, stay exactly the same. So I keep the concatenations as they are and re-wrap them the way the formatter wants, rather than adding helpers or rewording the messages.

The same sweep covers the tests. I put one map entry per line in the filter fixture table, re-wrap the Open call and the path line, and sort the thread and utility includes. Nothing functional moves. The existing VOC and filter tests should still pass, since the message text is unchanged. The main check is that the formatter now leaves these files as they are.